Reading records from a PostgreSQL server takes longer than it should, and most of that time is overhead, not the database doing work. Today each statement on a server has its values quoted into the SQL text as literals. Every row of the result is then read through the Qt SQL driver, one QVariant per cell. Large lists such as the certificate list feel slow. I want server statements to send their values as real parameters in one round trip, with the whole result fetched at once and read cheaply row by row. Files must behave exactly as before. Every caller must keep the same results and error reporting.

Today the free function Run takes a QSqlQuery that the caller made. It checks whether the driver is PostgreSQL. If so, it rewrites the SQL with ServerSchema::WithFileNullOrder and asks ServerSchema::WithValues to quote the values into the text through libpq, then runs the result with a plain exec. If that fails, or on a file, it prepares the statement and binds the values in order. Select, Insert, UpdateValues, RemoveRow, NextId and the certificate store each build their own QSqlQuery, some set it forward-only, and then call Run. Every cell comes back as a QVariant through the driver, even when the caller only needs an int or a string.

I want one object that owns the statement and hides which path it took. It holds a forward-only QSqlQuery and a ServerQuery on the same connection and remembers which one ran. On a server, when the ServerQuery reports it is ready, the values go to libpq as bind parameters and the whole result arrives at once. When it is not ready, because the connection is gone or another result on it is still being read, the statement goes through the driver's prepared path as before, so the error still comes from the driver. I keep the null-order rewrite on both paths. Quoting literals more cleverly would keep the per-row QVariant cost and the extra string building, so I drop that approach.

The object exposes next, value, lastError and numRowsAffected, and each forwards to whichever side ran. ReadRow becomes a template over the query type, so Select can use the new object unchanged. For hot loops I add OptionalInt and Text, which read straight from the server result without building a QVariant. OptionalInt must return no value for Null and not 0, because the certificate entries keep ID_m, ID and P_S_CO optional. KnownSize gives the row count when the server already has it, so the caller can reserve space, and it returns 0 on a file. lastInsertId reads only the QSqlQuery side. That is fine as long as Insert keeps using RETURNING rowid on a server, but a future caller that wants a server insert id from it would get nothing.

Every caller of the old Run has to move over: the helpers in the table-access source, and CertificateStore's Entries, FreeRecordNumber and ForEachInPeriod. Other callers I have not traced yet probably need the same. UpdateValues and RemoveRow depend on numRowsAffected being exactly 1, so the server side has to report affected rows correctly for UPDATE and DELETE.

Tests should check several things. Select on a server returns the same rows and values as before. OptionalInt tells Null apart from 0 on both backends. Update and delete of a missing row still fail with the "already deleted" message. Insert on a server returns the new rowid. A statement run while another result is still open falls back to the driver path and still succeeds. Errors such as a bad column name still reach Describe through lastError.